The command line cannot say which column of a locations file holds the ids, which columns hold the x and y coordinates, or which locations are raised and by how much. Users need to set these from the command line when the input's headers differ or some locations are elevated.

The option table, kOptionRules, maps each flag to an entry with its arity, a help message shown when the value is missing, and a handler (a lambda, or ReadSweep for --sweep) that writes into r.options. Today it has one-value flags such as --reference and --column, and a four-value --sweep. Nothing lets the user name the id column, the coordinate columns, or an elevated area, so those probably fall back to fixed defaults. I'll add three one-value entries in the same shape as --column: --id-column taking a header, --xy-columns taking "x,y" as one value, and --elevated-area taking "location:size" as one value. Packing two parts into a single token keeps them on the simple arity-1 path, so "=" attachment can still work; multi-value flags like --sweep only accept separate values.

Each entry's message gives a concrete example, matching the existing style. The setter functions SetIdColumn, SetXYColumns and AddElevatedArea still need writing. They must split on the comma or colon, reject a missing part or a non-numeric size, and return failure the way SetColumn does. AddElevatedArea should append, so repeating the flag builds a list. Tests should cover each flag in its separate and "=" forms, a malformed value, and a repeated --elevated-area.